When I choose rows to import from a web search, some of them can already be marked "Already in Collection". Today nothing stops them or asks about them, so they are probably imported again as duplicate records without me noticing. I want one question before the import, stating how many of the chosen records are already in the collection and offering to import them again. No, which should be the default so that Enter is the careful choice, imports only the new records. Yes imports them all. This matters because duplicates are easy to create by mistake and tedious to clean up.

The import starts from OpenNimboSearchResults, which returns how many records it imported, and the review grid knows per row whether the record is already in the collection. As I read it, the ticked rows go straight into the import, including those already marked as present. A user who ticks everything in a result list therefore gets duplicates of records they already own, with no warning.

I want one question for the whole batch rather than one per row. A list of several hundred rows should not bring up a box per duplicate. The wording should carry the count: "2 of the chosen records are already in the collection." followed by "Import them again as new records? (No imports only the new records.)". It goes through the same message service as the other questions, with No as the default button (mbDefaultNo), so a hasty Enter cannot create duplicates. Yes keeps today's behaviour of importing every ticked row. No drops the rows already present and imports the rest. Rows that are not ticked stay out in both cases.

Some edge cases need care. When no chosen row is already in the collection, the question must not appear, so the existing import tests keep passing without queued answers. When every chosen row is a duplicate and the answer is No, nothing is left to import. I probably need to check that the import then ends quietly and returns zero rather than reporting an empty import as a failure. The count must only include ticked rows, not every marked row in the grid.

The test I'm writing adds four rows. 91 is new and ticked, 92 and 93 are already in the collection and ticked, and 94 is new but not ticked. It runs three cases. Yes imports 3. No imports 1. The third case removes the answerer, lets the real QMessageBox come up and presses Return on it, using a timer that polls for the active modal widget; that should also import 1, which proves the real box's default button really is No. That case needs the QApplication and QMessageBox headers and a TestMessages::Install afterwards to restore the fake answerer. For the answered cases I check that exactly one message was shown, check its exact text, and check that it carries the default-No flag.

In every case the record count should rise by exactly the imported number, and record 91 should exist exactly once. The test cleans up by deleting unique numbers 91 to 94 and recreating the import stamp data before each case, so each case starts from the same state.